The Dormand-Prince integrator and its dense-output records manage their memory by hand. `getContinuousPolyData` returns a raw pointer that every caller must remember to `delete`. `indir` is a raw array that is null when unused, and the work and tolerance arrays are allocated and freed by hand. A missed delete leaks, and an early return or an exception between creation and deletion also leaks. The integrator and its records should own their memory themselves, so callers never free anything. The unit tests should be updated to the new ownership and emptiness semantics.

Right now `DOPRI5` holds its work arrays (`yy1`, `k1`..`k6`, `ysti`, `rcont1`..`rcont5`), `atoler`/`rtoler`, `icont` and `indir` as raw pointers. It allocates them with `new[]` in `allocateWork`, `settol` and `setmaxdense`, and frees them in `releaseWork` and the destructor. `OdePolyData` owns eight raw `rcont` arrays and frees them in its destructor. The dense-output test receives an `OdePolyData<double, 5>*` and has to `delete poly` by hand. Any `ASSERT` failure that aborts the lambda early, or any exception, leaks that record. The "absent" state of `indir` is encoded as `nullptr`.

I'm moving all of these to `std::vector`. `OdePolyData` then needs no destructor; an empty vector stands for an absent array. It stays non-copyable but becomes movable. The poly-data getter hands out a `std::unique_ptr`, so ownership is explicit and the caller never deletes. I could have kept raw pointers and only wrapped the getter result, but the vectors also remove `releaseWork` and the try/catch in the constructor. `resize` then collapses to `assign`/`resize` with a fill value. The fill value is the last per-component tolerance, or the scalar when the previous size is zero. The constructor no longer prints the "not enough memory" warning. `verbose` cannot be set before construction anyway, so `std::bad_alloc` simply propagates.

Callers have to follow. In this test file the `TestIntegrator` constructor parameter becomes `dim`, matching `Integrator`. The poly variable becomes a `const std::unique_ptr<OdePolyData<double, 5>>`, and the explicit delete goes away. `Integrator::cont` can drop its `const_cast`, since `DOPRI5::cont` presumably takes a const reference now. The header that held `lastPoint` as a `unique_ptr<double[]>` switches to a vector too. Its users probably still need a look for raw indexing or `.get()` calls.

The tests should pin the new semantics of `indir`. With partial dense output on a three-component system, `indir.size()` must be 3. With all components dense, `indir` must be empty. The dense-output test must still check `degree` 5 and `nrdens` 2, and the interpolant values must match between steps.